Stop-word lookups in StopWordsStore are too slow. Hashing each word for the set lookup costs more than stemming that same word, which slows down indexing and querying. Membership checks should be cheaper, and which words count as stop words must stay exactly the same.

Today StopWordsStore keeps the fold key of every stop word in a QSet<QString>. IsStopWord folds the word unless IsOwnKey says it is already a key, then calls contains. RemoveStopWords runs IsStopWord on every word in the list. Qt's seeded string hash is costly compared with the rest of the per-word work, and it is paid on every lookup. QSet does not easily take a custom hasher. So I am switching to std::unordered_set<QString, KeyHash>, where KeyHash is a plain 64-bit FNV-1a over the UTF-16 units. These keys are short, so a simple unseeded loop is enough. The header swaps the QSet include for unordered_set.

Other code has to follow. OpenStopWordsDb builds a temporary set of the same type. isEmpty becomes empty and contains becomes count > 0. Size() needs a cast to qsizetype, because size() now returns size_t. Tests should check that IsStopWord and RemoveStopWords give the same results as before, including for words that need folding, and that Size() still counts distinct keys.